Several accessibility tests still contain unresolved merge conflict markers where two branches each rewrote how a control's action interface is fetched and triggered. The test files cannot compile, so the accessibility suite cannot run. The conflicts need a clean, consistent resolution.

In the QuestionBox toggle lambda, the HEAD side names the pointer `actions`. After `ASSERT_NE`, it wraps `doAction` in an `if (actions)` guard with a comment about the optimiser not seeing through the assertion. The main side names it `action` and calls `doAction` straight after the assertion. On failure `ASSERT_NE` returns from the enclosing function, which here is the lambda, so the dereference is never reached and the guard is redundant. I take main's side in all four spots rather than mixing the two, so the tests read uniformly.

The platform soft-key test has the same conflict. The toolkit button test needs the most care. Its HEAD side calls `iface->actionInterface()` again each time and never checks `iface`. Main asserts `iface` is non-null and caches one `action` pointer, then uses it both before and after the command is disabled. It is probably worth a quick search for any other leftover conflict markers in the project. Success means the suite builds, and the press and toggle tests pass as before.